When a page asks to open a new window and the request is routed to a new tab, the browser opens whatever URL the page gave, whatever its scheme. A new tab should open only http and https pages. Requests with any other scheme should be declined, and the decline should be logged so someone can see why nothing opened.

Right now `handleCreateWindow` sends the `newTab` route straight to `seams.addTabWithUrl(*request.url)` and returns true. There is no check on what kind of URL the page supplied. The other routes, such as `authPopup`, go to their own seams, and I'll leave them alone. The fix goes in the `newTab` case, before the tab is added. I'll reuse `isWebUrl` from the web_origin header rather than write a new scheme test here. When the URL is not a web URL, I return false so the request is declined. I'll write a line with `debugPrint` naming the scheme, which I read with `g_uri_peek_scheme`. That call can return null, so I fall back to an empty string.

This matches the new limit on `openExternal`, which now takes only http, https and mailto. mailto makes no sense as a tab. I still need to check whether `isWebUrl` treats scheme case the same way. Tests should pin down three things. An https URL still adds a tab and returns true. file:, javascript: and data: URLs return false and never reach `addTabWithUrl`. A text with no scheme is also declined.